The unprivileged test for registers that cannot be opened only holds on a machine that has no group tarvento. On any machine where the package was installed, and so has the group, the test skips and the "group does not exist" refusal goes untested. The test should check that message everywhere. Where the machine has the group, the program's runs should see a group database without it, and the test should skip only where that cannot be arranged.

Today RegistersThatCannotBeOpened locks resource0 and then calls getgrnam("tarvento"). If the machine has that group, it skips, because the program would then give a different reason for refusing. RunOnTree passes only the arguments, environment and display variables to RunProgramUnprivileged, so the program always reads the machine's real /etc/group. The shared helpers now provide the pieces needed. RunProgramUnprivileged takes an optional group file to present as /etc/group. WriteGroupDatabase copies /etc/group without its tarvento line, and with no group when given nullopt. CanStageGroupDatabase tells whether a private mount namespace can be set up. I'll add a groupFile_ member to the fixture that RunOnTree forwards every time. It stays empty by default, so the other tests behave as before.

I'll also add a small HideGroupTarvento helper. If staging is possible, it writes the file under the tree root and reports whether the write succeeded. Otherwise it returns false. The skip condition then becomes: hiding failed and the machine still has the group. A machine without the group passes whether or not hiding works, and the message checked stays the same. I won't edit the real /etc/group or remove the group from the machine. Staging is probably root-only, because it needs the namespace. The test should pin down that the exact "group tarvento does not exist" refusal appears even on a machine that has the group.